Two test files each carry their own identical copy of the helpers that mark a component's primitives with a letter and read those letters back. Any change to the tagging convention has to be made twice. The tests should share one definition and keep passing unchanged.

Right now this test file defines `tagged` and `tags` in its anonymous namespace. `tagged` copies a primitive's bytes, writes the tag character into byte 15, which is not interpreted, and rebuilds the `Primitive` from the two 16-byte halves. `tags` concatenates byte 15 of each primitive in a component's order. The library test file has the same two functions word for word. I move them into one shared test header, `primitive_tags.h`, include it in both files and drop the local copies. I prefer a header to a base fixture because these are free helpers that the tests call inside expressions.

The shared header needs its own includes for `Primitive`, `Component`, `std::span` and `std::string`. The functions must be `inline`, or sit in an unnamed namespace, to avoid duplicate definitions when both test files are linked together. The existing tests cover this move: they must compile and keep their assertions exactly as they are.